When a TCP listener fails to bind with access denied, start-up adds a hint that "a port below 1024 needs privilege after the drop to User". It does this for every port, so a listener on, say, 8080 that is refused for some other reason gets a hint that cannot apply and points the operator the wrong way. The privileged-port hint should appear only when the configured port really is in the privileged range. The wording should also state more plainly that the drop to User gave that privilege up.

Today `bind_hint` returns one hint for each of two TCP error codes. For `ErrorCode::AccessDenied` it always returns the privileged-port text and never looks at `spec.port`. The cause of access denied on a high port lies somewhere else, such as a security policy or a disallowed address. In that case the hint is plainly wrong. It is worse than saying nothing, because it sends people off to chase their User setting.

I will guard the hint with `spec.port` below a named threshold of 1024. Otherwise the function falls through to the existing empty return, so the failure is still reported, only without a guess. I am giving the threshold a name, `kFirstUnprivilegedPort`, next to `section_of`, with a short comment. That way the number in the code and the 1024 in the message are clearly tied. The config-check code uses a constant of the same name for its low-port warning, so the two places read alike. A shared header might be tidier, but I will keep this local for now. I am also rewording the hint to "needs the privilege that the drop to User gave up", which follows that other message more closely. One edge case needs a look: port 0 also passes the `< kFirstUnprivilegedPort` test here, while the config check excludes port 0 explicitly. While I am in the file, I will sort the `sys/thread.h` include into place and wrap the overlong lines, with no change in behaviour.

A test should pin down the split. Access denied on a port below 1024 should yield the privileged-port hint. Access denied on a port at or above 1024 should yield no hint. The address-in-use hint and the UNIX-socket directory hint should stay as they are.